When I hand a table-format file to the reader, whether its format is left to be detected or asked for explicitly, it fails with "table format: not available here". Tables hold many records side by side, so this blocks a whole input type. The reader should return every record in the table, each named after the file plus its column label, as it already does for the other formats.

Right now read_file's dispatch recognises a table, either by detection under format::automatic or when format::table is requested, and then gives up with "table format: not available here". A table reader, read_table_records, already exists. It needs at least two rows to derive a sampling interval, and names each record path + "#" + label when the label is non-empty and unique, or by its 1-based column number otherwise. So the fix is to send both the detected and the explicit table cases to that reader instead of returning the error. I don't want a separate entry point, because callers should get tables through format::automatic like everything else.

The dispatch test's table fixture currently has only one data row, which that reader would reject as "a table of 1 rows". I'll add a second row with time 0.01 that reuses the first row's values. Both table cases should then expect no error. Since the success check assumes one record per file, it needs to branch: a table gives 21 records, and the first is named path#a1. That pins down both the record count and the naming. The reported line for failures in the other formats also depends on memory_line, which is being adjusted to count the line of the last character read. The expected line numbers in the other dispatch cases probably need another look so they still match.